The emulator's base station is too quick and too quiet to test how a host behaves against real hardware. On a slow line a transfer can go a long time without a progress frame, because progress is only sent when the percentage changes. An addressed program reaches its terminal the moment the last byte arrives. A host that times out on silence therefore never gets exercised properly. Wanted: regular progress during a transfer. Also wanted: a `--relay-ms` delay before the terminal gets its program, with the station still reporting progress meanwhile, and `--say-after-program` texts that the terminal sends right after the end event. Finally, a `drop` command that cuts every line and carries on.

Today onTransferData works out the percentage inline and sends a kProgress frame only when it differs from in.lastPercent. With a large image on a slow line, one percent can take a long time, and nothing is sent in between. completeIncoming then programs an addressed terminal at once and queues the kEventTransferEnd event in the same call. A host that watches for silence, or that has to handle a terminal replying just after the end event, has nothing to test against. The only way to cut a line is the fault path in Line::admit, and it fires only when its drop condition is met.

For the silence I want a keepalive tied to incoming bytes, not to whole frames. So I give Incoming a sinceProgress timer and check it in onBytes after the decoder has been drained. That way a data piece that is still arriving counts as activity, and the check runs only while incoming.active is set. I move the frame building into sendProgress, which records the percentage and restarts sinceProgress. The percent-change path and the keepalive path then share one clock and never double up. The percentage itself goes into a small percentOf helper. It keeps the existing rule that a zero total counts as 100, which matters because a zero-length transfer completes straight from onTransferBegin.

For the relay I split completeIncoming. Broadcast keeps its current behaviour and returns early. The addressed work becomes a deliver closure that captures the split image, the elapsed seconds, the target and the id by value, because in.data is cleared before deliver runs. If relayMs is not positive, deliver runs at once, as it does now. Otherwise a QTimer owned by the Session fires every 500 ms and sends progress while the relay time has not yet run out, then delivers. I could scan all sessions from some shared timer instead, but a per-session unique_ptr ties the timer's life to the session. If the session goes away, the timer and its connection go with it. onTransferBegin resets s.relay, so a new transfer cancels a pending delivery. The handler cannot delete its own timer while it is running, so it releases the pointer and calls deleteLater.

The say-after-program texts are scheduled inside deliver, after queueReliable for the end event, with single shots 50 ms apart starting at zero. They use `this` as the context object, so they die with the base station. Each calls terminalSays for the programmed terminal.

dropLines has to copy the Line pointers out of sessions_ before it calls drop. Line::drop ends in deviceGone, which probably leads to the session being removed, and that would invalidate the map iterator. On the Line side, drop becomes a public method that does what the fault path does now, and admit calls it. For the host to feel the real line speed, a paced PtyLine should read only a short read-ahead from the master and leave the rest in the pseudo-terminal. A room() calculation does this, with a wantBytes hook that turns the notifier back on from tick. main gains the --relay-ms and --say-after-program options and the drop verb.

Tests should check several things. Progress frames must come no more than about 500 ms apart during a slow transfer, even when the percentage stays the same. With --relay-ms, the end event must come only after the delay, with progress frames in between. The say-after-program texts must arrive in order after the end event. A new transfer begun during a relay must cancel the old delivery. After drop, a new pseudo-terminal must appear and the emulator must keep running. One open point still needs a look: what sending progress does on a line that was dropped mid-relay.